The "BoardClick/redraw_and_list" benchmark does not measure what it claims to. Clicking on the board switches frets only in diatonic mode. The benchmark runs straight after the chromatic "new length" listing benchmark, which leaves the window in chromatic mode. So the clicks probably do little or no real work, and the timings are misleading. Each benchmark should put the window into the state it needs before it is timed. The click benchmark should exercise real fret toggling, redrawing and relisting, whatever benchmark ran before it.

Right now the registration order runs "ListFrets/chromatic_new_length" just before "BoardClick/redraw_and_list". The chromatic benchmark calls mode->setItemIndex(0) and w->resetAndListFrets(), then alternates the Edit1 length between "65" and "64,8". At the end it restores only the length text and leaves the mode at chromatic. The click benchmark captures only w and does no setup. It calls boardPressed with the left and right buttons at 90, 20 in whatever mode it inherits. Since clicks switch frets only in diatonic mode, that loop probably measures a near no-op. The two "ListFrets" benchmarks before it use listIn(0) and listIn(1), which presumably set the mode themselves.

I have two options. One is to make the click benchmark set its own state. The other is to restore the mode at the end of the chromatic benchmark. Self-setup is sturdier because it doesn't depend on who runs first or on filtering with --benchmark_filter. So the click lambda should also capture mode, call mode->setItemIndex(1) and then w->resetAndListFrets() before its loop. That gives a clean diatonic board each time.

I'll also move the chromatic new-length benchmark to the end, after the loop that registers the remaining benchmarks. That keeps the lambdas that share the window from inheriting an odd mode or length from it. Its own setup and its length restore stay as they are. The thing to check afterwards is that the click benchmark's time goes up to reflect real toggling and redraw work. It should also give the same result when run alone as when run in the full suite.